Only the command-line tool can drive a link to the pager today. The session that opens the LPT or USB link, runs the simulator with a memory file, traces traffic and saves simulated memory lives inside the CLI and is tied to the CLI's operator. Its option fields, and the batch log helpers, also live there. The windowed front end needs the same session, option handling and logging. They should be usable from a plain operator, so both front ends share one implementation. The CLI commands must keep behaving as they do now.

Right now the pager commands build a `LinkOptions` by hand in `link_options`, copying link, port, simulate, memfile and trace off `Args`. `link_of` falls back to `kBuildLinkType` when no link is given. Then each command constructs `LinkSession` with the editor and the `CliOperator`. The session takes the `CliOperator` because it sets `op_.on_pump` to the backend's pump and sends trace output to that operator. That coupling is why nothing outside the CLI can reuse it.

I'm moving the session into a station namespace and giving it a plain `Operator`, a separate trace sink and a `pump()` method. The caller wires the pump itself, which is what the window's event loop would do anyway. `Args` then holds a `station::LinkOptions` directly, so `link_options` just returns `a.station` and `link_of` returns its `link`. I'm not keeping a copying adapter, because the option set also has to carry log and backup dir. The `kBuildLinkType` default then has to be applied wherever those options get their defaults; the new `link_given` flag suggests the parser records whether a link was actually given, but that still needs a look. The CLI still needs its pump hook and trace-to-operator behaviour, so each command here constructs a thin `CliLinkSession` in place of the bare `LinkSession`. `report_mismatch` takes the station type, which the derived session satisfies.

Batch logging moves to station too, reading `a.station.log`. Tests should drive the station session through a scripted operator on both link types. They should check that trace lines reach the sink, that `finish` saves memory that loads back, and that the option parser accepts both `--opt value` and `--opt=value` forms and rejects malformed ones.